The benchmark file sets up a "plain Box2D" baseline in two places: the export comparison benchmark and the CPU-time helper `plainCpuMs`. Both copy a built scene's world and derive sub-step count, step size and gravity from the scene's controls. Both then step the world the same way. The two copies are identical and can drift apart, so the baseline the two measurements compare against may stop being the same simulation. The setup and stepping should live in one place, so both measurements always run an identical plain-Box2D workload. Timing behaviour must not change.

Right now two functions build a plain Box2D run by hand. `BM_ExportAgainstPlainBox2D` and `plainCpuMs` each take `*plain.core`. Each computes `substeps` by truncating `core.controls.substeps` and clamping it to 1..1000. Each computes the step `h` as 1 / (timeDivider * fps) / substeps. Each converts `gravityDirection` from degrees to radians, scales it by `gravityMagnitude`, copies the world with `bench::plainCopy`, and sets gravity on the copy. The stepping loop is the same in both too: frames times substeps calls to `world->Step(h, 10, 10)`. Because it is duplicated, a fix to one (for example to the step-size formula or the iteration counts) can miss the other. Then the CPU-time baseline and the export baseline would quietly measure different things.

I'll pull this into a small struct in the same file, next to `msSince`. The constructor takes the `SimulationCore&`, owns the copied `b2plain::b2World` through a `unique_ptr`, and stores `substeps` and `h`. It also applies the gravity. A `step(frames)` method runs the nested loop. A free function that returns the world would leave the callers still computing `h` and `substeps` themselves. A struct keeps those values with the world that needs them. Putting copy and gravity setup in the constructor also keeps them out of the timed region, which is how both callers are arranged today.

Member order matters here. `substeps` has to be initialised before `h`, because `h` divides by it. Members are initialised in declaration order, not in the order the init list is written. So I declare `world`, then `substeps`, then `h`, and write the initialiser list in that same order. Gravity needs only the controls, not the other members, so it goes in the constructor body after the world exists. The clamp stays exactly as it is, so a `substeps` of zero or below still becomes 1. The float casts on `d`, `m` and `h` also stay as they are, so the numbers match what each caller computes now.

Each caller then shrinks to building the run and calling `run.step(frames)` inside its timed section. In the benchmark, `Clock::now()` is still taken just before stepping, and the AEGP comp lookup stays before the timer, as it is now. In `plainCpuMs`, `threadCpuMs()` still brackets only the stepping. The local `core` reference goes away because nothing else in those blocks uses it. I need to check that no later code in the benchmark body uses `world` or `core` by name. If it does, it has to read `run.world` instead.

There is no behaviour change to test for. The check is that both benchmarks build and report about the same timings as before. A useful sanity check is that a scene with a fractional or out-of-range `substeps` control still gets the same clamped count and step size on both paths.